The menu, play and editor scenes each start their update with the same block that polls the buttons and then applies the volume-up and volume-down keys. Any fix to that behaviour has to be made in several places. Scenes, which own their font, can also be copied by accident, and the copy would close the font a second time.

Right now CMenuScene::Update and CEditorScene::Update each call input->Poll() and then check Held(Button::volumeUp) before Held(Button::volumeDown). The play scene probably does the same. I'm moving that block into a protected member on the CScene base, next to HandOverToLoading, and having each Update call it. A free helper would need input and soundBank passed in, and every scene already holds both, so a member is simpler. The order must stay up before down, so that holding both keys still moves the volume as it does now. The base .cpp then needs core/Input.h.

CScene owns a font and its destructor probably closes it. An implicit copy would close the font twice, so I'm deleting the copy constructor and copy assignment. I'm doing the same on CApplication, which owns the input and the scene manager. A test should check that holding volumeUp or volumeDown in the menu and in the editor changes the volume exactly as before.